The per-event feature computation can report pulses, the covered count, crossings and so on, but it cannot report how many times a trace goes over a threshold once nearby excursions are counted as one. Users who need that count per event today have to run the separate hit finder and count its output. It should be available as one more int32 per-event quantity. It should use the same threshold and polarity as the other quantities, plus a user-chosen gap within which runs are joined.

Right now the `Quantity` enum has nine entries. `kQuantities` is 9, and `is_int32` lists argmax, argmin, pulses and covered as the int32 columns. `FeatureSettings` carries first, stop, threshold, fraction and polarity, and threshold is documented as read only for crossing. lma/hits.hpp also has a hit finder, which joins runs of y over the threshold when they are at most `merge` samples apart. I want its count as a feature. That way the definition stays the same as the one in the hit finder, and I do not invent a new one. So I add a `hits` quantity at the end of the enum. Adding it at the end keeps the indices of existing quantities stable. I raise `kQuantities` to 10, mark `hits` as int32, and add `merge` (>= 0) to `FeatureSettings` with a default of 0. I also note that threshold is now read for hits as well as for crossing.

The validation in compute_features needs a look. It has to reject a negative merge, but probably only when hits is requested, in the same way a bad threshold is tolerated when neither crossing nor hits is requested. The kernel that computes hits also still needs writing. The tests should reject merge of -1. They should accept a NaN threshold when both the crossing and hits outputs are null. They should also check the hits count against a dense reference that joins runs whose gap is at most merge.